The URL type sits under the network services and in the `net` namespace, yet URLs are plain values. App-callback handling, QQ session login and share previews use them without any networking. The URL type should live with the other core value types, so that code parsing a URL does not depend on the net service.

Today the share engine's header pulls in the URL header from the net services directory. `WBEngine::handleUrl` and `handleUrl_sourceApplication` take a `net::URL`. The subclasses (the WeChat engine and the Tencent engine) and the QQ `Api` and `LoginSession` follow that signature. None of them do networking with it. They read `queryItems()` and `queryItem`, or build a URL with `withString`. The problem is placement: a value type sits inside a service. I am moving the URL source and its test to the core directory and renaming the namespace from `net` to `core`. Core already holds `Error` and `Date`, which `core::` names. I am not keeping a forwarding alias in `net`, because a clean rename exposes every caller.

Every override has to change in step with the base virtuals. Otherwise `override` fails to compile, which is helpful here. The `SharePreview` variant alternative probably also needs `core::URL`, since the Tencent engine reaches it through `std::get_if`. That header still needs a look. Behaviour stays the same. The existing URL test just moves with the type and should keep passing unchanged under `core::URL`.